Translating an Oracle anonymous block into a DO block breaks down on large or adversarial input. Blocks nested very deeply, whether BEGIN…END or IF…END IF, can exhaust the stack and crash the process instead of failing cleanly. Long blocks with many brackets, many statements or many bind variables also take time that grows much faster than their size. The translator should reject nesting past a fixed depth with an ordinary translation error that names the construct and its position. Its running time should stay roughly proportional to the block's length, so that one bad statement cannot stall or crash the server.

Today TDoBlockTranslator recurses through block, statement and ifStatement. Each level keeps a frame on the stack, and nothing bounds how deep it goes, so input nested thousands of levels deep ends in a stack overflow rather than an ESqlTranslationError. The same frames also carry the inlined bulk of the simple-statement handling and expect(). That makes every level costlier than it needs to be. On top of that, block returns its tokens by value and the caller appends them, so each nested level copies everything beneath it again. The total copying therefore grows quadratically with depth.

The scanning helpers have a second quadratic cost. ClosingBracket walks forward counting depth, and FindTopLevel, FindKeyword and SplitAtCommas probably walk brackets the same way. Each statement, declaration and IF condition rescans from its start to the next top-level semicolon or keyword, and bracket-heavy text is walked again and again. localBinds has a smaller version of the same problem: it calls bindNames.indexOf for every bind token and re-inserts the same nax_bN name into m_locals each time.

My plan is to build a token tree once per token sequence and pass it to ClosingBracket, FindTopLevel, FindKeyword and SplitAtCommas. The tree pairs each "(" with its ")" and each CASE with its END. The translator keeps both m_t and its tree as const members. That means the tokens have to be prepared in the constructor: withoutDiutil and localBinds run there, and bindNames is passed in by reference. translate no longer takes the tokens, and TranslateOracleBlock constructs the translator with them. withoutDiutil builds its own tree over its input, and translateDirectCall does the same for its argument list. Other callers of these helpers need updating too, such as the SET ROLE and DBMS_APPLICATION_INFO handling, and the statement rewriter drops its own linear outer-join scan.

For depth, I would rather bound it explicitly than turn the recursion into an explicit stack. An RAII nesting-level guard increments a shared m_depth counter and throws once it reaches the maximum. The error message reads "… nested deeper than N levels", with the construct given as "blocks" or "IF statements" and the position of the offending token. block and ifStatement each take a level. m_depth is also handed to TStatementRewriter, so that subqueries inside a block count against the same budget; the rewriter's query and dml then append into a caller-supplied output instead of returning it. To keep frames small, I split out the parts that never recurse, statementToSemicolon and condition, and mark them, expect and declaration noinline. block appends straight into the caller's output, and translate writes BEGIN before descending.

In localBinds, a local hash from bind name to its arena-kept variable name replaces indexOf. The numbering stays the same: the first distinct bind becomes nax_b1, the next nax_b2, and so on. m_locals is written once per distinct bind instead of once per occurrence. Because TranslateOracleBlock clears bindNames before constructing the translator, looking up in the local hash rather than in bindNames changes nothing.

There are edge cases to watch. The tree must treat END CASE as closing a statement rather than opening a CASE. A ")" must also close any unclosed CASE inside its brackets. ClosingBracket must still throw "unbalanced brackets" when the partner is missing or lies at or past the range end. In block, the position for the nesting error is clamped with min(i, m_t.size() - 1), and I need to check that an empty token list still behaves.

Tests should pin down several things. Nesting BEGIN blocks, and separately IF statements, just past the limit should give the error message rather than a crash, while nesting just below it should still translate. Repeated binds should map to the same nax_bN in first-seen order. Long blocks with many bracketed expressions and binds should keep translating exactly as before.